The VST2 effect decides that a chunk is the project's load (so the whole saved state is read, with the editor's page, skin and settings) with a process-wide flag and a one-second window. This goes wrong in two ways. Once any instance sets the flag, every later chunk in the process, including a host's preset or an undo, counts as the project's load and replaces the skin. And an effect that has not rendered yet is treated as not loading a project if its host's load takes longer than a second. The rule should be per instance and match VST3: only the instance's first restore, made before it renders audio or within its first second, is the project's load.

Today the VST2 side keeps a process-wide in-song flag, which tests reset with clearInSongFlagForTests and read with isInSongFlagSet. The old test shows the rule. A chunk set 999 ms after construction marks the engine's getPluginInfo()->inSong true. A chunk set 1500 ms after does not, even on an effect that has never been resumed or rendered. Once the flag is set, every later load in the process counts as in song, however late.

Both halves are wrong for users. The global flag means a preset load, or an undo in a second instance, is read as a whole project state, and the open editor jumps to whatever skin that state names. The strict one-second window means a slow host load, where construction and setChunk are more than a second apart but nothing has been rendered, is read as a preset, and the project's skin and settings are lost. VST3 already has the "before the first rendered block, or within the creation second" part. It also needs the "only the first restore" part, so both formats change together.

I want the decision made per effect, from three facts the effect already has. Has it restored a state before? Has it rendered a block? How long has it been since construction, measured with the injectable clock from setClockSource? A first restore counts as the project's load if nothing has rendered yet, resumed or not, however late, or if it lands within the first second after construction. Any later restore is a preset, even on an effect that has not rendered since. I prefer this to keeping the global flag and adding conditions to it: any state shared across instances brings back the cross-instance leak, and the per-instance version mirrors what the VST3 processor does, so the two formats stay consistent. The process-wide flag and its test hooks can then go.

The edges need care. For the one-second bound, 999 ms counts and 1000 ms does not. A restore right at construction, at 0 ms, still uses up the "first" slot, so a second restore at the same moment is a preset. Resuming without rendering must not close the window, and on the VST3 side a block of zero samples renders nothing. The engine's inSong mark stays from the earlier restore, so after a repeat restore it is not a reliable check. The mode passed to setStateInfo is: 1 for the whole state, 0 for a preset.

The VST2 test therefore needs a spy that overrides setStateInfo and records every mode. It runs a case table over these axes: resumed, rendered one block, restored once before, and the delay before the restore. The cases are: never resumed at 60000 ms; resumed at 60000 ms; rendered at 999 and at 1000 ms; a repeat restore at 0 ms; and a repeat restore at 60000 ms on a never-resumed effect. For each case it expects exactly one recorded mode, and it checks inSong only when there was no earlier restore. SetUp stops clearing the global flag.

Beyond the unit tests, the editor-theme test should show the result a user sees. The format harness needs ways to play a block, to switch an instance off, and to run work between creation and the project's restore, so a test can move stopped clocks past the first second. With these, a restored "Tinted" state shows its skin only on the project's load and leaves the editor's skin alone otherwise, in both formats.